Every source file in the printer module defines its own private `logger()` helper. Each copy is a function-local static that calls `app::GetLogger("printer")`, and each one repeats the same boilerplate. This has spread across the installer, the worker, job file handling, the CUPS/Ghostscript backend and the print routes. If the module's logger name or setup ever changes, every copy has to be found and edited by hand, and the copies could drift apart. The goal is one shared logger accessor for the whole printer module, with no change to which logger name is used or what gets logged.

In the tools installer, `logger()` sits in the file's anonymous namespace as a static `app::Logger` built from `app::GetLogger("printer")`. It is used when extracting archives, when an extraction fails, when downloading the libs, and when the Ghostscript execution test fails. Other printer files carry word-for-word copies of the same helper: the worker loop, job file preparation and download, the Ghostscript print path, and the route handlers. Nothing is wrong at runtime. The problem is that the same piece of logging setup is written out many times instead of owned in one place.

I'll put a single accessor, `moduleLog()`, in a new `printer/module_log.h` header. It keeps the same logger name, "printer". Each file then includes that header instead of `app/log.h` and replaces every `logger()` call with `moduleLog()`. I considered keeping the name `logger()` and only moving it into the header. I decided against it because a module-wide `printer::logger()` would clash with any file-local `logger()` left over in an anonymous namespace, and calls would become ambiguous. A distinct name lets a missed file keep compiling with its own copy instead. The call chains stay the same, including `.Info()`, `.Error().Err(...)`, `.Str`, `.Dur` and `.Msgf`, so the fields and messages are unchanged. The "[printer]" prefixes in this file's messages stay exactly as they are. Whether to clean them up is a separate decision.

There are a few things to check. `app::Event` is still used directly in the routes file, and `app::SleepFor` comes from `app/task.h` in the worker. Any file that drops `app/log.h` must still get those types through the new header or another include. Each removed helper lived in an anonymous namespace; in the worker file, that namespace becomes empty and should go too. The accessor has to be defined in exactly one place, either inline in the header or in one source file, so that the static initialises once for the whole module and the linker doesn't see duplicate definitions. The route file also gains an `origins.h` include and a watermark URL check in `checkRequest`. That is a separate behaviour change sharing the edit and doesn't affect the logging work.

There is no new behaviour here, so the test that matters is that the module builds with no `logger()` definitions left and no `app/log.h` where it is no longer needed. It would also be worth a small check that `moduleLog()` returns the same logger object on repeated calls. The existing printer tests should pass unchanged. If log capture is available, an extraction failure or a failed print job should still produce its error entry under the "printer" logger with the same fields.